The properties dialog tests no longer describe how the dialog and the project file actually behave. The round-trip test expects the version to survive a save and reload, although the project file has no place for it. It fills the environment variable boxes in a way no user does. It ignores the MySQL-folder question that comes up at the next load. Other tests flip the logging box without a real click and start from file types no loaded project has. The tests should drive the dialog the way a user does and check what really persists, so they catch real regressions.

The round-trip test in PropertiesDlgTest puts every text field into a table of TextCase entries. It types each value, presses OK, saves, reloads, and compares each getter against what was typed. "Version" is one of those entries. The project file does not store a version, so after a load Version() reads "1.0" no matter what was typed. That entry can only pass by accident. I will take Version out of the persisted table. I will still type "1.2" into it and, before the reload, check that Project->Version() is "1.2". That way the test covers that the dialog applies the version, without claiming the file keeps it.

The environment variable step currently calls setText on VarName and VarData and then presses AddBtn. setText does not emit textEdited, so any handler the dialog hangs on user edits never runs. The test is then checking a path a person cannot take. I will press AddBtn first, set each box, and emit textEdited with its text, as typing would. After the reload the stored list is expected to be "YSHOP_MODE=test", not "SHOP_MODE=test". I don't yet understand why the name gains a leading character. I need to look at how the environment page builds the entry from the two boxes after Add. The expectation should follow what the dialog really stores, but that extra letter needs an explanation before I trust it.

The same test changes the MySQL folder. A changed folder that lacks the MySQL programs is reported again when the project loads. SaveAndReload then hits a prompt with nothing queued. I will call Prompt.ClearRecords() and then queue pbNo, so the reload answers that question the way a user would. The comment beside it should say why.

In CancelLeavesTheProjectFileAsItWas, the first opening records the page shown, and that page is saved as the starting point. Selecting "Language » Perl » Font & Colors" and then "Notes" before the checks makes the dialog walk through a deeper page and back. That probably exercises whatever state the Perl colour page sets up. Cancel must still leave the file untouched, so I add the two SelectPath calls without changing the checks. In ApplyRestartsTheServerOnceAndStartsTheLogInTheNewFolder, calling setChecked(true) on LoggingIsOn skips the click handler. The log should start in the new folder only after the pending changes are applied. So I use click(), which goes through that ordering.

MandatoryFileTypesAreRestoredOnApply opens the dialog on whatever file types the fixture project happens to have. Every loaded project has the default set, so I call Project->FileTypes().MakeDefault() first. That way removing "pl" and restoring it starts from the real state. I also wrap ApplyBtnClick in EXPECT_TRUE, so an apply that quietly fails can't pass just because the restore message showed up.

What the tests should pin down: the version is applied but comes back as "1.0" after a load; the environment entry stored after a real edit; the MySQL prompt appears at reload and is answered no; the log starts only after apply; and apply succeeds while restoring the mandatory types with the exact "One or more mandatory Korvane default(s) have been restored." message. The existing counts stay as they are: at least 45 project flags, and exactly 5 SQL flags because the two service boxes are Windows-only.